When the board dumps at every poll while a program runs, the debugger on the board thread rebuilds all of the window's display texts (listing, registers, stack and the rest) for every dump. Most of that work is thrown away, because the window draws only the newest state. I want the texts built at most once per redraw pause, however fast the board dumps. Every dump must still be taken and recorded, and the state at a break or after a user command must still reach the window. That means a skipped redraw has to be made up once the pause ends.

Today the window's own redraw pause works only on the user-interface thread. `deb::DrawsNow` puts a redraw off, and `EndRedrawPause` asks the debugger for a `RefreshDebugView` afterwards. When the debugger runs on the board thread, it talks to a `DebuggerWindowProxy`, which gathers the texts so that a later one replaces an earlier one. The proxy has no clock, so probably nothing stops the debugger from building texts on every dump. The gathering saves drawing, but it does not save the building.

My plan is to give the proxy an optional `Clock*`. With no clock, its `DrawsNow` answers true whenever the window is attached. With a clock, it answers true for the first redraw, for a redraw after `DrawNextAtOnce`, or once `kRedrawPauseMs` has passed since the last redraw. Otherwise it puts a `redrawLater` flag into the frame, once per run of skipped redraws, so the window's `RedrawLater` is asked a single time. The window then starts its own pause timer. When that pause ends, it calls `DrawNextAtOnce` and refreshes. User commands go through `DrawNextAtOnce` as well, so they are not held back. I keep the pacing in the proxy rather than in the window because the skip must happen before the texts are built, and that is on the board thread. A detached proxy answers false, so nothing is built for a closed window.

This monitor test should pin that behaviour down end to end. A counting window drives five ticks of a board that dumps at every poll. The test checks that all five snapshots are taken, that the listing is built once and the redraw is asked once, and that B1 reaches 0xE8. Then `DrawNextAtOnce` plus `RefreshDebugView` builds the listing a second time. Advancing the clock by 40 and ticking builds it a third time, and no new ask is made.